The CLI test file carries its own helper for launching the veloria binary and capturing its exit code and combined output. Other new CLI tests need the same helper. Keeping private copies in several test files invites them to drift apart, so one shared version is wanted.

Right now the CLI test declares a private Result struct and a runVeloria function in its anonymous namespace. The function builds a shell command from an env prefix, VELORIA_BINARY and the already-quoted args. It appends 2>&1, reads everything through popen in 4096-byte chunks, and maps the pclose status to WEXITSTATUS, or to -1 when the process did not exit normally. The new --check, --warp, --coverage and --version options will probably get tests in other files, and those need the same runner. Copying it into each file would let the copies drift apart. So I'll move the helper into a support header, support/cli_runner.h, next to game_dir.h, in the veloria::test namespace, and pull it in here with a using declaration. That keeps every existing call site unchanged.

The shared version must keep the same behaviour. That means the same signature with env defaulting to empty, the output and code fields, stderr folded into the output, and -1 for a failed popen or a process that did not exit normally. Otherwise the current assertions change meaning. I still need to check whether this file relies on sys/wait.h or cstdio only through the helper. The existing CLI tests passing unchanged is what pins down the move.